The statistics window is getting a fourth page, "Тренировки", with the results of the re-drills. The hand-run measuring tool for that window still only knows three pages. It cannot time a switch to the new page, and `--show` stops at page 2, so the drills page cannot be screenshotted. It also offers no way to put all the exercises into a single day of practice, and no way to see the window at its least size. Only at that size can one check that the tables still show a few rows and the window fits a small screen. The tool should cover all of this.

The measuring tool builds or reuses a journal, opens TStatsForm, and times a fixed series of steps. These are the first show, period changes on the characters page, a switch to errors, and a switch back to progress. It prints the median and the worst of each. `--show PAGE` clamps the page to 0..2 and just execs the window. `--days D` sets Shape.Span in whole days, so the shortest spread is 24 hours.

TStatsForm now has a DrillsPage after ErrorsPage, and a PageCount value at the end of the Page enum. The hard-coded 2 in the clamp is therefore stale. Rather than changing it to 3, I clamp to `TStatsForm::PageCount - 1`, the way the form's own Ctrl+digit shortcut loop now uses PageCount. The next page added then needs nothing here.

For timing I add a "switch to drills" step between "switch to errors" and "switch back to progress". That keeps the last step a return to a page that is already read. The step names and the lambdas are paired by index, so the final progress step moves to order[7]. I need to check that nothing else in Measure assumes seven steps, such as the array size or the printing loop. Presumably they follow the array, but that is worth a look.

The form now gives its tables a minimum height: the header, four rows and a scroll bar. It also fits itself into the screen's available area when shown. To look at that, I want `--least`, which resizes the shown form to `minimumSizeHint()` before exec. It takes no value, so ParseOptions must catch it before the generic "next argument is the value" check. Otherwise it would swallow the following option or fail when it comes last. It only matters together with `--show`, since Measure ignores it. That is why the usage puts it inside the `--show` brackets; I don't enforce the pairing.

`--hours H` sets Span to H hours, with at least 1. It is for screenshots of a single practice day, where the chart and the drills table have dense timestamps. If both `--days` and `--hours` are given, the later one wins, which is fine for a hand tool. The header comment and the usage string both need the new options and the page range 0 to 3.

The tool runs by hand, so there are no unit tests for it. The form's own tests pin the four tabs and their titles, and Ctrl+4 reaching DrillsPage. They also check that the window can still be resized down to 700×600, which the new minimum heights must allow. What I check by hand: `--show 3` opens the drills page, `--show 3 --least` shows the four-row tables without clipping, and a timing run prints eight rows.